The motor factory's `MotorAllocate` reads its YAML keys and defaults through the I/O library's configuration key table. That makes the motor-driver interface depend on that table just to build a motor. The motor layer should describe its own keys and defaults, with no reliance on the key table. It must keep accepting exactly the same descriptions, defaults, fallbacks and errors as today. Because the same keys are also read on the I/O side, the two readings must be checked against each other so they cannot drift apart without anyone noticing.

Today `MotorAllocate` pulls in `vorn_io/config_keys.h` and uses `keys::motor`, `AbsentValueOf` and `FallbackOf` to build every lookup. The key names come from the table: vendor, id, dev_name, inverse, and for damiao mode, master_id, kp, kd and motor_model, and for feetech baudrate. The starting values and the conversion fallbacks come from the table too. The function itself is small. It returns nothing for a null node. It logs an error and returns nothing when vendor is missing. It lowercases the vendor, reads the common keys, casts the ids to unsigned and builds a damiao or feetech motor. Only the key table ties it to the I/O library's description machinery. It still uses the logger from there, and that can stay.

I want the motor interface to stand on its own, so I write the key strings and default numbers directly in the function. The values are id 0, inverse false, mode 0, master_id 0, kp 15.0, kd 1.0, motor_model 4340 and baudrate 115200. Where a key has a conversion fallback, the same number is passed to `as<T>(…)`. Before settling the literals I have to check each one against both the absent value and the fallback the table gives for that key today, because the function's behaviour must not move.

There are two other options. One is to have `MotorAllocate` call the I/O side's motor reader, `vorn_io::ReadMotorDescription`, and build from its settings. That only swaps one dependency on the I/O library for a heavier one. The other is to move the key table into the motor library. That reshapes the I/O library's key table and everything that uses it, which is far more than this problem needs. Duplicating a handful of strings and numbers is cheap if something enforces that they agree, so I accept the duplication. I add a comment saying the reader uses the same keys from the table and that a test keeps the two in step.

The error behaviour has to be preserved exactly. id, dev_name, mode and master_id are read without a fallback, so an unconvertible value still raises yaml-cpp's exception to the caller. inverse, kp, kd, motor_model and baudrate keep their fallback, so a bad value quietly yields the default. An absent key keeps the starting value. The vendor check still happens right after the null check, before anything else. The vendor is still lowercased before comparison, and an unknown vendor still gets only the "Allocate Motor" log line.

The guard belongs in the motor factory tests, which already drive `MotorAllocate` against the simulated motors and read the journaled constructor arguments. For each described case, I also run `ReadMotorDescription` on the same YAML and check several things. It reports no error. Its settings, mapped to the constructor's argument order, match the journal: model, id, mode, master_id, inverse, kp and kd for damiao, and id, baudrate and inverse for feetech, with ids taken through unsigned bits the way `MotorAllocate` casts them. Its dev_name matches the journaled text, and its vendor is damiao exactly when a damiao motor was built.

For another vendor, the test checks that the reader's vendor is none and that its vendor name equals the lowercased name that was logged. The throwing cases are worth comparing too, so that an unreadable id or mode fails on both sides. If anyone later changes a default in the table or in this function alone, these tests should fail.